The watch-list breed tests carry their own copies of small helpers: one that reads a whole file into a string, and one that dumps the SECRET and TRADELOG rows of a database. Other strategy tests now share such helpers, so these copies add nothing but drift. The CLI's per-stock status for a run cut short by Ctrl-C is now printed in Chinese, 已停止 for stopped and 未开始 for not started, so the Ctrl-C test's expectations need to follow. The tests should use the shared helpers and check the wording users actually see.

Today the `Strategies` helper in the `WatchListBreed` fixture opens the store's database and runs two queries, one over SECRET with `hex(GENE)` and one over TRADELOG. It loops over each `TextTable` itself, joining cells with "|" and ending each row with a newline. In the Ctrl-C test a local `text` lambda opens an `ifstream` and reads a path into a string. That lambda reads the output file, its ".err" companion and the `/proc/<pid>/task/<pid>/children` list. Both are generic pieces that other strategy tests have been writing for themselves.

The wider test suite is converging on shared helpers. `strategy_test::Rows` takes a `Database` and a query and returns each cell followed by "|", with each row ending in a newline. `testing_support::ReadFile` reads a file. I will pull both in through `strategy_fixture.h` and drop the `fstream`, `temp_dir.h`, `test_store.h` and `datastore/database.h` includes. I still need to confirm that `strategy_fixture.h` brings in `Database` and `testing_support::TempDir` transitively, because the fixture keeps using both.

`Strategies` becomes the concatenation of two `Rows` calls over the same two queries in the same order. Each row now carries a trailing "|" before the newline, which the hand-rolled loop did not produce. The value is probably only compared with another dump made by the same helper, so the change in format should not matter. I'll check that nothing compares it with a literal string. One behaviour does shift. The old loop silently skipped a query that failed. `Rows` probably yields a marker such as "(failed)" instead, which is better: a broken query stops looking like an empty table.

In the Ctrl-C test I keep the logic and only swap `text` for `ReadFile`. The test still polls the output for "[1/6]" up to 6000 times with a 20 ms sleep. It still reads the children list, sends SIGINT, and expects exit code 1 with "stopped by Ctrl-C" in the error file. I'll build the `/proc` task path once as a named string, so the children read is easier to follow, and make `children` a const local rather than a variable declared early and assigned later. The check that every listed child is gone afterwards, and that at least one was running, stays the same.

The CLI now reports the per-stock status in Chinese. So the assertion on the printed output must look for a tab followed by "已停止" or "未开始" and a newline, not the English words. The race the comment describes is unchanged. A child can finish between reading `/proc` and the signal, and then the stocks left show as not started rather than stopped. So both spellings must stay acceptable, and I'll reword the comment to name the Chinese labels with their meanings. The code that prints these labels probably changes elsewhere; I'll confirm the exact strings match, tab and newline included.

What the tests should pin down stays the same in substance. A synced breed leaves identical SECRET and TRADELOG rows. Ctrl-C stops every child, keeps what was already saved, reports the stop on stderr, and marks unfinished stocks with one of the two Chinese statuses. The count of "  fitness " lines still measures how many stocks were bred before the stop.